The trigger tests leave several boundaries of trigger firing and of the enable/disable switches unchecked, so a regression there would go unnoticed. Nothing pins down what happens when an unbounded trigger's activation count is already at the largest 32-bit value, or when a trigger allows no firings at all. The by-name switches for triggers, collision data and camzones are also untested against a nameless record in the array, against a NULL name for collision or camzone data, on the first record of the array, and for collision data when no environment is loaded. These cases should be covered.

The firing test is table-driven. Each case has a label, a setup lambda that changes the trigger, and three expected numbers. The existing cases cover bounded triggers with firings left and without. Two boundaries are missing. The first is an unbounded trigger whose win_trigger_activation_count is already INT32_MAX. Incrementing it blindly would overflow a signed int, so the test should require that the count stays at INT32_MAX, with the expected values 1, INT32_MAX and 0. The second is win_trigger_max_activations set to 0. A limit of zero could easily be mistaken for "no limit", so the test should say it never fires, with the values 0, 0 and 1. I am reading the three numbers the way the other cases use them, and I need to check them against the case struct before relying on that.

The name-lookup test gives the level an array of triggers and then switches records by bare name. I want one record with no name in that array. The search has to skip it rather than dereference it. Raising the count passed to give_triggers from 2 to 3 and leaving the third trigger unset probably does this. I should confirm that the helper zero-fills the new record so its name really is null, and a comment will say why it is there. The case table checks the NULL-name message only for collide_enable_trigger_data. I am adding the matching cases for collide_enable_collision_data and collide_enable_camzone_data, using the same message format with the function name in it. That keeps all three entry points consistent.

None of the table cases shows that the first element of the array can be matched, and a loop that starts at index 1 would still pass every one of them. I am adding a direct check after the table loop. Disabling "door" should return 1 and set triggers[0].win_trigger_enabled to 0. The flag then has to go back to 1 before the existing "first match only" assertions run, because they expect triggers[0] to still be enabled. Without the reset the later checks would fail for a reason unrelated to what they test.

The last block clears game_globals.current_environment and checks only the camzone switch. The collision-data switch should fail the same way, returning 0 and logging "Unable to find specified collision data lobby to enable or disable.". I am putting that call under the same LogCapture so both messages are checked in order. The expected vector then needs parentheses around it. Otherwise the commas in the braced initializer split the EXPECT_EQ macro arguments.